Importing a large bank statement is slower and uses more memory than it should. Today every line of the file gets collected into a list before parsing starts, even though the parser only looks at each line once. Line-by-line reading should also be possible without building that list. Line splitting at CR LF, LF or CR must stay exactly as it is.

Right now SplitStatementLines scans the text with nextLineBreak and pushes every line into a std::vector<QStringView> as a view into the text. It treats CR LF as one break, and it emits a trailing line only when text remains after the last break. The OFX tokenizer takes that vector and indexes into it. For a very large statement, that vector is one more allocation sized to the whole file, only to be walked once. I'll move the loop into a small walker that keeps the text view and the current start offset, and hands out one line per call to next. SplitStatementLines then just drains the walker, so both paths share one piece of splitting logic and cannot drift apart. The parser can wrap either a list or a walker, which keeps existing callers of the list working.

The edge cases must come out the same. Empty text gives no lines. Text ending in a break gives no empty trailing line. A CR at the very end is not read past. CR LF is one break, and CR CR is two. Tests should compare the walker's output with SplitStatementLines on exactly these inputs. The walker holds a view, so the text has to outlive the walk.